The Win32 toolkit tests keep their own copy of the menu's item list and captions. If the menu gains or renames an item, the test list goes stale without anyone noticing. The file also closes and reopens the same namespace for no reason. Part of a wider tidy-up of the test suite: the tests should follow the menu's real item list and read as one unit.

Today MenuCaptionsAndVisibility builds a local array pairing each MenuItem with its Japanese caption. For each pair it checks Win32Menu::caption, then hides the item through kit.menu.setVisible and shows it again, checking kit.menu.visible after each step. That array is a second copy of the menu's data. A new item would never be hidden and shown in the test, and a caption edit would break a test that only restates the table. I will loop over kMenuItems instead, the same table the menu is built from, so every item gets the hide-and-show round trip. I will rename the test MenuItemsHideAndShow, since it no longer checks captions. I still need to confirm the captions are pinned somewhere else, probably next to where the table is defined. I don't want that coverage to vanish quietly.

Further down, the file closes namespace quevor::win32 and its anonymous namespace, then reopens both right before the twips-and-pixels section. That split adds nothing, so I will drop the close and reopen and let the later tests share the first block. These tests must still compile in the same namespaces. The visibility checks should keep passing for every entry, separators included, because the old list covered the separator too.